While a dialog or the main window waits on a long token call, it freezes. It shows stale drawing, and clicks and keys typed meanwhile run once the call returns. A control disabled while it has the focus also leaves the keyboard reaching nothing. Fix both.

Today the WaitCursor helper only shows the wait cursor around a long call. The window is not painted before the thread is held, so the user sees whatever was drawn earlier. Input queued during the call is delivered afterwards, where a verdict, an error box or the message loop can act on it. Win32DialogView::enable just calls EnableWindow. Disabling the focused control drops the focus, and re-enabling it does not bring it back. I give the DialogView and ShellView interfaces paintNow and discardInput. WaitCursor paints in its constructor and discards in its destructor, before restoring the cursor. The Win32 versions forward to the helpers in LongCall.h, and the fakes used by tests get matching overrides.

For the focus, the view remembers the focused control in a refocus_ member when it is disabled. When that control is re-enabled, the view restores the focus with WM_NEXTDLGCTL rather than SetFocus, so a push button also becomes the default button, as it does when the dialog moves the focus itself. A null control is skipped. Tests should check the ordering: paint comes at the start, discard at the end, and discard comes before any box or verdict.